Sites need a way to freeze upgrades, such as during an incident or a maintenance window, and the HTTP API has no way to do it today. Operators should be able to list the holds on a site, place a hold, and release a hold by its source, all through the API. While a site is held, starting an upgrade should fail with a distinct 409 "SITE_HELD" so that callers can tell it apart from an ordinary rejection. Placing or releasing a hold writes durable state and may abort running work. It must therefore run on the same lane as the other mutating operations.

Today the router registers POST /api/v1/upgrades/start through plain(), which maps any false from c.upgradeStart to 409 "UPGRADE_START_REJECTED" and success to 202. That handler can only return a bool and an error message, so nothing carries a code for the reason of a refusal. The route therefore cannot say the site is held. There are also no site-hold routes at all. addOptionalRoutes ends after the rollout pause, resume and cancel routes.

The callback side is widened so a refusal can carry a reason, E_RouteRefusal. There is also an optional upgradeStartRefusing callback and three site-hold callbacks. I could have changed the signature of upgradeStart itself, but that would break every existing embedder. Keeping upgradeStart and preferring upgradeStartRefusing only when it is set leaves old callers answered exactly as before: 409 "UPGRADE_START_REJECTED", 202 on success. New callers get SITE_HELD. The start route stays on the operation lane in both branches. The router only picks which invoker to wrap: invokeUpgradeStartHandler or the existing plain() path.

I'm putting the hold routes in their own addSiteHoldRoutes, called at the end of addOptionalRoutes, and registering each route only when its callback is set, like the other optional routes. GET /api/v1/site/holds is a read, so it goes on the Quick lane through invokeHandler, with 503 "SITE_HOLDS_UNAVAILABLE" on failure and 200 on success. Place and release write the store durably and may abort a running task, as the abort route can, so both go on the Operation lane. Running them on Quick would let a slow durable write or an abort stall the reads. I'm leaving a comment to say so. The release route passes :source to the callback as sent, and its invoker sorts out the refusal codes.

Edge cases: the lambdas capture c by reference into m_callbacks. That is fine because the routes live in the same object, and it matches the existing routes. Since each route depends on its own callback, setting only siteHoldPlace exposes POST but no GET. Tests should check several things. Start with only upgradeStart set still gives 409 UPGRADE_START_REJECTED. With upgradeStartRefusing set, a SITE_HELD refusal gives 409 SITE_HELD. The GET route exists only when siteHolds is set and sits on the Quick lane. Place and release are on the Operation lane. A bad place body gives 400. Releasing a source that holds nothing gives 404 HOLD_NOT_FOUND. I should also check whether the "all sixteen callbacks set" predicate should keep ignoring these new optional ones.